The topology file that describes a simulated storage setup covers only the controller's side: adapters, devices, volumes. It has no way to say how the host sees those disks, meaning the SCSI host number, the block device name, the major:minor number, by-id links, partitions, mounts, filesystem type, swap and holders. Tools that map controller objects to host disks cannot be tested against a topology. I want an optional host view on adapters, devices and volumes. Malformed or contradictory host facts should be refused with the same kind of one-line error that names the bad element.

The loader walks each topology type through VisitFields templates. Each one names its JSON fields through a visitor that offers Num, Text, Bool, Strings, List, Object and so on. The existing test, BadTopologiesAreRefusedWithOneLineNamingTheElement, feeds malformed JSON and checks that the error names the offending path, such as "bootDevice.volume", or the offending value, such as unknown value "FC". None of these types has a host-side view at the moment, so a topology cannot describe what the kernel would report for a disk.

I plan to add small types: AdapterOs holding scsiHost, OsDisk holding block, dev, byId, partitions, busy and a shared use, OsPartition holding name, dev and use, and OsUse holding mount, fstype, swap and holders. A disk and its partitions carry the same use fields, so one VisitUse template serves both and keeps the field names identical. Device, Volume and Adapter each get the view through v.Optional("os", ...). The visitor probably needs two new methods, Optional and NullableText, because mount must tell null (unmounted) apart from a string. The visitor implementations still need a look to confirm this.

Field-by-field parsing is not enough. The host view means something only when it hangs together, so the checks span several elements. A device's os makes sense only if its adapter declares os.scsiHost, since the disk's host path depends on it. scsiHost must not be negative and no two adapters may share one. Names like block, byId entries and partition names become words in a sysfs or /dev path. A value with a path separator or ".." such as "../sda" or "wwn-1/../x" has to be refused. Each partition name must start with its disk's name. The dev value must look like major:minor, so "8-0" fails. It must also be unique across every disk and partition in the topology, which means the check runs over the whole collection and not per device. A mount must be an absolute path, and once it is given an fstype is required. An empty mount string gets its own message, "expected a non-empty string or null", so that it is not confused with null. An enclosure processor has no block device, so os on such a device is refused.

Edge cases matter. An adapter with "os": {} and no scsiHost should still allow device views, since the test cases use that form. So the rule is about the presence of the adapter's os object, and probably the scsiHost default, not about a nonzero value. The error path must carry the index: a duplicate dev found inside devices[1]'s partitions should report "devices[1].os.partitions[0].dev", naming the second use and not the first. A typo such as "swapp" must still trigger the usual unknown-field message, which works only if the visitor's strictness reaches the nested os objects.

The new fields also have to be written back wherever topologies are saved or dumped, and volumes get the same os view. The volume checks should probably share the disk validation, including the cross-collection dev uniqueness, but I need to confirm that once I write them.

For tests I extend the existing case table. Each rule gets one bad input with the expected substring of its one-line message: negative and duplicate scsiHost, device os without an adapter host view, a path-like block name, a bad dev form, a bad byId entry, a partition prefix mismatch, a relative mount, a missing fstype, an empty mount, an unknown field, a dev reused across devices, and an enclosure processor with os.